Activating a moving image control currently builds its whole set of tool buttons straight away. It asks the owner for every glyph and hint, then keeps seven hidden buttons around, even if they are never shown. This matters for surfaces with many controls, and it also means owner callbacks fire before anyone needs a button. The buttons should instead be made the first time they are actually shown. Calling ShowToolButtons on a control that was never activated should show nothing and make nothing.

Right now ActiveControl does several things. It fires OnGetControl, sets the window palette colour, and eagerly creates the tool buttons. Creating the buttons calls the owner's glyph callback for types 8 through 11, then 4 through 7, then 0 through 3, then 12 and 13, and sets hints on each. The test pins this down: after ActiveControl, asked already holds all fourteen glyph requests and ToolButtons() returns seven hidden buttons. All of that work happens even if the control is never made visible.

I want ActiveControl to keep its OnGetControl call and palette change but stop building buttons. ShowToolButtons then builds them on first use and shows them. Two edge cases need care. First, ShowToolButtons called on a control that was never activated must not build anything, so it has to know whether activation happened, probably through a flag rather than by looking at the list. Second, the first real ShowToolButtons must request the glyphs in the same order as today, so owners see no difference apart from the timing. Later calls should reuse the buttons already built. I still need to check whatever hides or destroys the buttons on deactivation, and whether it copes with an empty list.

The test should cover four things. ShowToolButtons before activation leaves ToolButtons() empty. Right after ActiveControl, no glyphs have been asked for and there are no buttons. After the control is shown and ShowToolButtons runs, the same fourteen requests come in the same order, with seven buttons, the hint text, the hot glyph colour, and every button visible. The existing position checks then stay as they are.